The exact Durbin–Watson p-value, used for samples below the normal-approximation cutoff, is only trustworthy to an absolute error of about 10⁻⁸. A very small p therefore comes out as noise or as 0, and today the page caps it at a fixed floor instead of giving a number. That hides how strongly the test rejects, and a p of 0 is simply false. The exact p should keep its significant digits however small it is, down to where a double itself runs out, so that it can be printed to four significant figures like every other p-value.

Right now DurbinWatsonP shifts the projected eigenvalues by d and hands them to ImhofProbability. That function settles the one-signed cases first: all λ non-negative gives 0, all non-positive gives 1. It then integrates Imhof's oscillating integrand and returns ½ − integral/π, clamped to [0, 1]. It rejects the result unless error/π is at most kLargestIntegralError, which is 1e-8. The error is absolute. The integral equals π(½ − p), so as p shrinks the answer becomes the difference of two nearly equal numbers. Below roughly 10⁻³ fewer than five significant digits survive, and near 10⁻⁸ none do. The header's kSmallestDurbinWatsonP of 1e-10 admitted this, and the display showed anything smaller as "below" it.

Tightening the quadrature tolerance won't fix this, because the cancellation is structural. What I need is a representation of p whose integral is proportional to p. Inverting the moment generating function M(s) = Π(1 − 2λᵢs)^(−1/2) along a vertical line Re s = c < 0 gives p = −(1/π)∫₀^∞ Re[M(c+it)/(c+it)] dt. If c is the saddlepoint, where φ(c) = ln M(c) − ln(−c) is smallest, I can factor out M(c)/|c| analytically. What is left is a bell of height 1 at t = 0, and its integral has relative error. I also rescale t by 1/√φ''(c) so the bell is about one unit wide, and I use exp_sinh over [0, ∞). Both the factoring and the rescaling happen in logs, through log1p and atan per eigenvalue, so p can go far below where M(c) itself would underflow. Accuracy then means error ≤ kLargestIntegralError·integral, with integral > 0 required.

To find c: the line must keep every 1 − 2λᵢc positive, which bounds c below by the largest 1/(2λᵢ) over the negative λᵢ, and above by 0. φ is convex on that interval and runs to +∞ at both ends, so φ' has a single root. I use Newton steps inside a bracket that is updated by the sign of the slope, and I bisect whenever a step would leave it. It stops once a step moves c by no more than kRootPrecision relative to |c|, or after 200 steps. kRootPrecision already serves the secular equation, so I widen its comment to cover both uses. One danger is the integrand becoming non-finite at large t. There the true value tends to zero, so returning 0 is acceptable.

For dispatch I keep Imhof as the main method, because it is well understood for moderate p. The new QuadraticFormProbability wrapper takes over the two one-signed shortcuts, moved out of ImhofProbability. It returns Imhof's value when that value is known and at least kTailProbability (1e-3). Otherwise it tries the saddlepoint inversion and falls back to Imhof's figure if that fails. The saddlepoint route could serve on its own, but only the small-p region needs it, and this keeps the usual answers as they are. Since the inversion is for P(Q ≤ 0), it only helps the lower tail. A p near 1 is not the problem being solved.

Elsewhere, kSmallestDurbinWatsonP goes away and the header comment on kExactDurbinWatsonRows should explain the two exact methods. The p-value formatting has to stop capping and write four significant digits at any size. Only below 1E-300, where a double has lost digits or underflowed, should it say "< 1E-300". The rest of the code that used the old floor still needs a look.

Tests should fix PValueText at 1, at an ordinary p, at very small values such as 3,7E-26 and 4,255E-212, at exactly 1E-300, and for subnormal and zero inputs. On the numeric side I want a Durbin–Watson case whose true p is far below 10⁻⁸, checked to several significant digits against an independent reference. I also want a check that the two methods agree near 10⁻³.